A DQT tone word read from a radio without bit 11 set (0x2013, for example) shows in the table as "D023N", the same as the normal form. Today the program still treats it as a different value. The channel list export refuses the channel, the tone list cannot find the tone, and the differences view shows two "D023N" entries apart only by their hex words. A DQT tone should hold only what the table shows, its code and polarity. It should be written back in the form the tone list writes. Odd QT words should still come back unchanged.

Right now Tone::fromWord stores the 16-bit word exactly as read. The codec test SurviveDecodeAndEncode relies on that: it puts odd words into channel slots and expects EncodeImage to return the image byte for byte. One is 0x2013, a DQT code with bit 11 clear. Another is 0x5000, whose top bits mark neither DQT kind, so it is a QT word. The radio only looks at the top four bits to tell 2 (DQT normal) and A (DQT inverted) from QT. So 0x2013 and 0x2813 mean the same thing to the user, yet every consumer compares the raw word. That is why IsListTone rejects the channel, ListPositionOfTone returns -1, and the diff has to print the words.

I could teach each consumer to ignore the extra bits, but the mismatch would then reappear wherever someone compares tones. It is simpler to normalise once in fromWord. When the top nibble is 2 or A, I keep the polarity and the low nine bits (the octal code) and rebuild the word as 0x2800 or 0xA800 plus the code. Any other word stays as it came, so odd QT values like 0x1FFF ("819.1") or 0x5000 still round-trip. Stray bits 9 and 10 are dropped too, so 0x2E13 equals Tone::dqt(023, false). IsListTone can then accept any DQT tone outright. The differences test that showed words for look-alike tones becomes meaningless. The export and tone-list tests need their 0x2013 expectations updated.

In this test I lay the odd words out again. Channel 1 keeps the non-decimal BCD digits and the out-of-list QT receive word. It takes 0x5000 as its transmit tone and should still read as kind Qt. Channel 2 holds the DQT cases: 0x2013 on receive and 0xA001 on transmit, which should read as "D023N" and "D001I". The comment above the test must say that values come back as the table shows them, byte for byte except for DQT words.

The final check can no longer compare the encoded state against the image as it stands. It should expect the same image with the two tone words of channel 2 at 0x0028 rewritten with bit 11 set, "13 28 01 A8". That pins down that only the DQT words change and everything else survives unchanged.